In the teacher module there are two keyboard problems. First, in the states where a class still has to be typed or chosen (adding, deleting or managing a class, or picking a class for results or for the overview), every bottom button is disabled. A teacher who clicked the wrong option has no way back. Escape should return to the main screen and change nothing. Second, the "Info" box that may still be up from the sign-in screen stays over the class overview and results and keeps the keyboard. It should go away in the teacher module and come back afterwards only if it was there before.

Right now openHoofdscherm hides the school name panel, the add-class button and the help button, forgets the typed password and calls naarHoofdscherm. It leaves b.About alone. If "Info" was showing on the sign-in screen, it stays on top of everything the teacher opens and holds the keyboard, so Enter opens the about box. I will hide it with the other sign-in widgets. Before hiding it I record whether it was visible in a new member, m_infoTerug. In stoppen, where the sign-in screen is rebuilt (the class list plus the add and help buttons shown again), I call setVisible(m_infoTerug). That way "Info" only returns if it was there to begin with. If a mouse click had already removed it, it stays gone.

For Escape I add a handler that receives keys which reach the window itself, meaning keys no control consumed. The header comment says exactly this. It acts only on Qt::Key_Escape, and only when SchermToestand is one of KlasnaamTypen, KlasWissen, KlasBeheren, KlasVoorResultaten or KlasVoorOverzicht. A small constexpr array with std::ranges::find keeps that set readable. The only action is naarHoofdscherm, so no files are written and the class count is untouched. I keep Escape out of the other states on purpose, because those have working buttons and their own exits. The window's key routing still has to forward keys to this handler, probably in the code that dispatches by state.

A test should cover each of the five states. It types a name or moves the selection with Down without choosing, then presses Escape in the focused control. It checks that the state is Hoofdscherm, that all buttons are enabled, that Panel_Info is hidden, that the class count and the data file are unchanged, and that the teacher can still carry on normally from the main screen.